The HSI plane mapping only accepts the file run's rows: 16-bit samples packed row after row, with the raster's depth and maximum value handed over beforehand through a separate start call. Now that mappings are driven through the general pixel interface, callers pass pixel buffers that describe themselves. These buffers may hold 8-bit or 16-bit samples and may be strided. The HSI mapping should convert such pixels to planes and back directly, taking depth and maximum from the pixels themselves. Results must match the existing exact HSI round trip, so the mapping stays usable outside the file pipeline.

Today HsiMapping has a start override that copies the RasterInfo into info_. to_planes takes a RawRows whose data is uint16_t and whose row(r) is a plain pointer into packed rows. from_planes reads info_.max_value() for the backward kernel. The mapping splits each row with kernels.split and writes results back with kernels.merge, both on 16-bit samples. It also keeps the split red, green and blue samples for the way back when the band has no more than kKeptSplitPixels pixels, and remembers which buffer they came from in a const uint16_t pointer. Anything that is not 16-bit packed rows cannot come through.

The header moves to the PlaneMapping from mapping.h, which has no start and hands over Pixels. Pixels carry their data as bytes together with depth, channels and max_value(). So the sample type has to be settled per call, the maximum must come from in.max_value() rather than a stored info_, and split_from_ becomes a const char pointer compared against in.data. The kept/not-kept rule stays the same. A band under the limit keeps every row's split samples. A larger one keeps one row and splits again on the way back. The check that red_ matches in.rows times width still guards reuse of the kept samples.

I could widen every input to 16-bit up front and keep the old body. That costs a full-size copy, though, and the existing comment is explicit about not holding large bands. Instead I turn the two bodies into templates on the sample type, split_rows and merge_rows, and let the public overrides dispatch with with_sample_type. The kernels are picked per sample type through split_of and merge_of on the row pointer. Rows are fetched with read_row, which can hand back the pixels in place or gather a strided row into scratch. Output goes through row_target and put_row so a strided destination gets scattered after the merge. The scratch buffers are per type, in8_/in16_ and out8_/out16_, chosen by overloads on a null pointer of the sample type, so one object can serve both depths without reallocating every row. The per-plane buffers become plain std::vector, since KeptBuffer came along with the file-run header I no longer include.

Edge cases are where I expect trouble. The kept-split shortcut must only fire when the same pixels come back, and comparing byte pointers still works for that. The merge reads the input row for alpha or grey, so the input must be gathered before the split. In the not-kept case that happens exactly once per row and feeds both split and merge. The r16_/g16_/b16_ intermediates stay 16-bit whatever the sample type. The merge kernel narrows when writing 8-bit output, and in.max_value() keeps the backward kernel clamping to the right range.

ColourMapping needs the same treatment: start goes away and its encoded paths become templates over the sample type that pull their tables from in.depth. The tests move from pipeline::RawRows to qova::Pixels. Their exact reference reinterprets the byte data as uint16_t, and the RasterInfo helper goes because nothing calls start any more. Other implementers of the old interface probably need a look too.

A test should run the mapping on 16-bit pixels and compare against exact_hsi/exact_rgb, with a saturation change and a hue turn applied between. It should do the same for 8-bit pixels and for strided rows. It should cover bands both under and over kKeptSplitPixels, so the kept-split path and the re-split path both get exercised and give identical output. It should also check that passing different pixels on the way back disables the kept samples.